The data set writer currently produces output from the built-in floors without checking whether the campaign is fair to play. An unfair campaign should stop generation with a clear error message, before anything is written to disk, rather than yielding a broken data set.

At present WriteDataSet begins straight away by creating the subfolders under the root (data_en, sound, map, save, text_en) and then writing into them. Nothing checks the floor definitions from BuiltInFloors() first. A campaign that cannot be played fairly still leaves a full data set on disk, and the problem only shows up later in play. I plan to run CheckCampaign over BuiltInFloors() as the very first step. It returns a message, and an empty string means the campaign passes. If it returns anything, I pass that text through Fail into error and return early. Running the check before any directory is created means a failed run leaves no partial output.

The new include for tools/datagen/campaign_check.h has to be added. CheckCampaign's own rules probably still need a look. A test should confirm that an unfair floor set makes WriteDataSet return false with the checker's message and creates no folders. It should also confirm that the built-in floors pass the check.